The unit tests for shared records and the sync format check things that are already pinned elsewhere, and some of them are expensive. The shared-records test builds a record of several MiB to reach the decoder's large-document path. The sync-format test hashes files of up to a few MiB through a temporary directory. The large-document path is already exercised by the hostile folder's million-passage recording. The digest is already pinned by the committed example library, which is republished byte for byte. These duplicates should go, and each file's header comment should say where its coverage now lives.

Today the shared-records test file has a case, DocumentsLargerThanTheKeptParserDecodeAlike. It pads a recording with a single passage of 6 << 20 bytes so that decode switches to a parser of its own. It checks that the passage survives, and that a document with a trailing "]" fails the same way through decode and through fromJSON over base::parseJSON. A small `outcome` helper compares either the encoded result or the error text. The case then confirms that minimalRecording still decodes.

That path, a record larger than what the kept parser handles, is probably already reached by the hostile folder's million-passage recording. The trailing-byte agreement between decode, decodeRecording and the reference parser is the fuzz_records target's property, checked on its seeds under ctest. So I am dropping the test and the `outcome` helper, which nothing else here uses. I am adding a sentence to the header comment naming the hostile folder's recording as the coverage for oversized records. I still need to confirm that the hostile-folder run goes through SyncFormat::decode, and that it still runs minimalRecording or some other small record afterwards, so that reuse of the kept parser stays covered.

In the sync-format test, SyncFormatDigest hashes the empty string and "abc" against fixed SHA-256 values. It also hashes files of several sizes, some of them across chunk boundaries, through TempDir. The example library is republished byte for byte, so a wrong digest would already show there. I am removing that test along with the filesystem and temp_dir includes, the namespace alias and the using-directive, and adding a header note pointing at the example library. The InternetDate tests stay as they are. No new test is needed, but the remaining suites must still build and pass.